When cells in the Koji grid are pasted back with exactly what they already hold, the document is still flagged as changed, so the user is asked to save an unchanged file. Only a paste or edit that really alters the record should mark the data changed.

Today `frmKojiUti::ssKoji_Change` runs `StoreCell` on `gRecordSet` for the current page and cell. It writes back any cell updates, then sets `gDataChanged = true` without any condition. A paste fires this handler for every cell in the block. So copying two cells and pasting them onto themselves flags the document even though `gRecordSet` ends up equal to what it was. The same fault exists in the Kibou, Sikaku, Gyotai and Sinsei change handlers, and they need the same treatment.

I could copy the whole record before the store and compare it afterwards, as I plan for `frmSinsei` with its `SinseiData`. Here I'll use the shared data-change scope those other forms use instead. It probably snapshots the record and sets the flag on exit only if the record differs. That also covers handlers with early returns and keeps the rule in one place. A real edit must still set the flag. The test should paste copied cells back onto themselves and check that `gRecordSet` is unchanged and `gDataChanged` stays false.